Prune in the C++ client wrapper can delete a slot that an installer has just filled but not yet named through begin_trial, because it only asks whether the launcher can reach the slot. The C layer now leaves recently changed slots alone. C++ callers need a way to set that grace period and to learn which slots were spared for their age. Without this they cannot report to users why a slot survived or tune the window.

Today the wrapper's `prune` clears `removed`, rejects an install root holding a NUL, and passes one lambda to `brindlecast_prune` that appends each removed name to the vector. The C layer is gaining `brindlecast_prune_older_than`, which takes a minimum age and a second callback that reports each slot kept for being young, along with its age in seconds. `brindlecast_prune` becomes a thin call to it with `BRINDLECAST_PRUNE_MIN_AGE` and no young-slot callback. So the existing C++ overload already gets the grace period. It just cannot see or change it.

I'll add an overload that takes a `std::vector<YoungSlot>&` in addition to `removed`, where `YoungSlot` holds the name and `age_seconds`. It defaults `min_age_seconds` to `BRINDLECAST_PRUNE_MIN_AGE`, so the wanted behaviour is one argument away. Both vectors go into one pair, and a single context pointer carries them to two capture-less lambdas, which convert to the C function pointers. I'm keeping the old overload rather than changing its signature so that existing callers still compile. Both vectors are cleared first, and the NUL check runs before the call. A negative age gets no check here; I leave it to the C layer, which fails with `BRINDLECAST_ERR_INVALID_ARGUMENT` and the message "the minimum age is negative".

Tests should check these cases:
- A freshly created, unreferenced slot lands in `kept_young`, with a non-negative age, and not in `removed`.
- Passing a minimum age of 0 removes it.
- A dry run reports without changing anything.
- A negative age returns the invalid-argument status.